Each benchmark program sets up its working folder the same way. It creates a program folder holding writable copies of the shipped settings, reference-book and template databases, plus a fresh calculation copied from the template. Every program repeats this setup by hand, and one keeps its own copy helper. I want the setup shared, so the benchmarks stay consistent and are easier to maintain.

Four benchmark mains open their per-size loop with the same six lines. Each makes a "program" subfolder in a QTemporaryDir and copies Nastr.mdb, Spr.mdb and GidrRas.mdb into it from bin. Each then copies GidrRas.mdb again as "network.mdb" to serve as the calculation. The regime benchmark also defines its own local copyFile, even though the support header already has an inline one with the same remove-copy-setPermissions behaviour. I'll add two inline helpers next to copyFile in the support header. programFolder returns the folder path and blankCalculation returns the calculation path, so callers keep their own variable names, such as calc and fresh. I'm keeping these as two functions rather than one combined setup, because callers use the two paths separately and the order is the same everywhere.

The header needs QDir and QTemporaryDir includes. The regime benchmark drops its local copyFile and pulls in the shared one with a using-declaration plus the header include. Copy failures stay ignored, just as in the current loops. A test should check that both paths land inside the temporary directory and that the copies are writable by the owner.